After a fork, the child deliberately leaves the parent's open database connections unclosed, because closing them could checkpoint or remove the parent's write-ahead log. The way it does this drops the connections so nothing refers to them any more. Leak checkers then report them as leaked in every forked child. The connections should still never be closed from the child, but they should stay referenced for the child's whole life so that leak checkers treat them as held rather than lost.

Today, when `Connect` or the destructor notices `m_pid != getpid()`, it calls `release()` on `m_file` and `m_empty` and drops the returned pointers. The objects stay alive, which is what protects the parent's write-ahead log, but nothing points to them. A leak checker flags exactly that case. Also, `Connect` leaves `m_current` as it was, so it can still point at one of the parent's connections until later code sets it again. I'll move both handoffs into a single private `LeaveToParent`, declared in the header. It moves any non-null `m_file` and `m_empty` into a process-wide vector, clears `m_current`, and takes the child's pid.

The vector is allocated with `new` and never freed, on purpose. A plain static vector would destroy its `unique_ptr`s at exit, which probably closes the connections through the `Connection` destructor, and that is the very thing we must avoid. A member can't hold them either, because the store itself may be destroyed. Several stores may be handed off at once from different threads in the child, so a static mutex guards the vector. A test should open a store in the parent and fork. The child should use the store, which forces a reconnect, and then exit. The parent's log must be intact, and under a leak checker the child must report no leak.